Our test files each carry their own way of checking an exception's message. Some keep a private helper that runs a callable and returns the caught exception's text. Others use a try block with FAIL() and an EXPECT_EQ inside the catch. These copies look almost alike but differ in small ways, which makes them harder to read and maintain. I want one shared way to get "the message of the expected exception, or a clear marker when nothing is thrown" that every test can use. I also want the repeated two-int sequence setup in the serializable tests written once.

In the serializable test file, badDataMessage takes a std::function<void()>. It runs the call inside a try, returns e.what() when a BadDataException is caught, and returns "<no exception>" when the call returns normally. The properties tests have a templated messageOf<E> that does the same thing for any exception type. The settings, line reader, file utils and init tests use the older try / FAIL() / catch form. Those are several copies of one idea. I am about to put a single template in the test support header, thrownMessage<E, F>, which takes the callable as a forwarding reference. That way a lambda is not wrapped in std::function. Exceptions of other types still pass through unchanged, just as they do now.

For this file I keep badDataMessage as a thin template wrapper that forwards to testsupport::thrownMessage<BadDataException>. This keeps the call sites short, because every use here expects BadDataException. It also lets the other test files call the shared helper directly, or through a using-declaration as the properties file does. The include of support/TestSupport.h has to come in. The return contract must not change. The parameterised error test compares the message exactly, and the "Sequence contains to few elements" check needs the same text. A call that returns normally must still give "<no exception>" so the EXPECT_EQ failure shows up as readable output.

The second piece is the pair of ints. Mixed builds an inner sequence from av and bv. ShorterTextLeavesTheRestLongerTextThrowsAfterFilling builds the same thing by hand, and so does the GTSerializableSequenceErrors fixture body. I will lift this into an IntPair struct that owns a, b, their GTSerializableValue<int> wrappers and a GTSerializableSequence seq. The constructor adds both values. Mixed then holds an IntPair named inner and adds &inner.seq to outer.

Existing assertions in Mixed tests refer to m.a and m.b, so I keep int& a = inner.a and int& b = inner.b. These references work because inner is declared before them and member initialisation follows declaration order. One subtlety is that av and bv point at a and b inside the same object. The IntPair, and Mixed, must therefore never be copied or moved. A default copy would leave the wrappers pointing at the old object's ints, and the reference members already delete assignment. All the tests build these in place, so that is fine, but it is worth keeping in mind.

The behaviour pinned by the tests stays the same. "{ 7 }" sets a to 7 and leaves b at 0. "{ 1, 2, 3 }" fills a=1, b=2 before throwing the too-few-elements message. clear() then leaves count() at 0. The parameterised message test still checks the quoted and unquoted forms, with stderr captured. The mixed read still fills f, s and the nested pair. After the change, I should rebuild and make sure every test file that switched to thrownMessage still compiles and passes with identical messages.